The command-line port runs cannot yet do what the window does. A command can only be sent as raw bytes rather than as a session operation, and the font sits in the data directory instead of a file of its own. A bitmap or image download cannot be followed by showing a stored picture. Byte counts should reflect what the line has actually taken. These gaps should close so that scripted runs match the window.

PortPlan describes one port job. Today the Command op carries only raw bytes. The port job writes them and guesses when they have drained with commandDrainMs, which is 100 ms plus the line time at 19,200 baud. Font reuses dataDir as the place where hzk16 lives. The job also keeps its own answer and stall timers. ModuleSession now owns those rules, through setAnswerTimeout, setStallTimeout and its own stall timer. So the plan should describe what to do rather than how to time it.

I add a std::function<Refusal(ModuleSession&)> command. A command then goes through the session's own operation, which can refuse, instead of through bytes and a drain guess. Raw bytes stay available. I add a separate fontPath so the font file need not live in the data directory, and dataDir becomes Bitmaps-only. I add showAfter, defaulting to -1 for none. Once a Bitmaps or Image download finishes, the job sends a show command for that stored picture. The comment on bytes changes to "data bytes the line has taken", because the session now reports progress as what the line has taken. The header needs ModuleSession.h and <functional>. Tests should pin down these cases: a refused command maps to a failure, showAfter -1 sends nothing, a show runs only after the transfer is done, and the Font op reads fontPath.